When a folder sync fails after a batch of new files has been renamed into place, those names may not survive a crash. The writer now has to take such names back and fail their files, so that no file ends up both stored and reported failed. The fake durable-calls layer used by the tests cannot yet model this. It still uses the old single-folder rename, and it cannot simulate a disk that refuses to give a name back. That case, where the file stands and counts as stored, needs test coverage.

The recording wrapper installs its own versions of the durable calls. Its rename takes one folderFd and passes it as both source and target. It records the renamed file's inode, and as the folder the inode of that same folderFd, then forwards to system.rename. The system calls now rename through renameNoReplace, which takes a source fd and name and a target fd and name. The wrapper has to follow that four-argument form. The folder it records should be the target's, the folder the rename gives the name in, so I fstat toFd and fstatat the source name under fromFd. I also rewrite the comment on the folder field to say that.

The new failure mode is a rename back to a temporary name that fails, as on a disk that has turned read-only. Failing every rename on the device would stop the file from landing at all, and that is not the case under test. So I fail only renames whose target is a temporary name. I tell those apart by decoding the target with QFile::decodeName and asking TemporaryFileTarget whether it names a temporary. I still need to check that this helper reads names the same way the batch builds them. The failure is keyed by device and error through a third Failure member set by TakeBackFailOn, like DataSyncFailOn and FolderSyncFailOn. The call is recorded before the injected failure, so a test can still count the attempt.

With this, ASyncFailureFailsOnlyTheFilesItConcerns can run the case where the folder sync fails and the take-back also fails on the other disk. The test should pin down that such a file stays under its final name and counts as stored, and that its folder's error is reported apart. Where the take-back works, the file should have no final name and count as failed.